Find in the editor gets slower the larger the document is, even when the next match is close to the caret, because every search works from the start of the text. A search should cost roughly in proportion to the distance it covers, and still find exactly the same match.

Today TextSearch maps between byte positions and character offsets with SCI_COUNTCHARACTERS and SCI_POSITIONRELATIVE, both measured from position 0. So every search near the end of a large file pays for the whole prefix, and Find probably converts more text than it needs. Rather than keep that mapping from zero, I want findInRange to search in byte windows. They start at the caret's side: the first is 64 KiB, and each one after doubles. Each window is read as UTF-8 and passed to FindInText, and a hit found there is converted back to bytes by taking the UTF-8 length of the text before it.

There are several edge cases. A window edge can fall inside a multi-byte character, so I snap edges with isContinuationByte, characterStartAfter and characterStartBefore. A hit can cross the window end, so I read 3 bytes for each UTF-16 unit of the needle past it; that bound also covers letters outside the BMP. The whole-word test needs one extra character on each side. Backwards searches walk the windows the other way.

Find has to call the new helper. A test should check that the windowed search matches FindInText run on the whole text. It should cover carets at both ends of the text and just either side of each window edge, all eight option combinations, and needles with multi-byte letters.